The server's copy of the log-file viewer keeps F1 from opening the client's help page, which is right, because only the client has one. But it does this with its own key filter, which depends on being installed after the template's help key so that it sees F1 first. The server copy should say "no help page" through the shared help-key setup instead, with no hand-made filter.

Today, when m_copy is Copy::Server, the TfrmJXC_LogFile constructor installs the form as its own event filter. Its eventFilter override swallows Qt::Key_F1 key presses on the form itself and passes everything else to Tfrmpattern_Qry1::eventFilter. This works only because of the order of installation: the comment notes it must come after the help key's filter so it sees F1 first. That is a fragile rule, and it is private to this form. The common/kit/FormHelp.h helper already sets up a form's help key, so I'll call installHelpKey(this, {}) for the server copy. I expect the empty argument to mean "no page", but I still need to confirm that it overrides the template's F1 binding rather than adding a second one.

With that in place, the eventFilter override and its declaration in the header both go. The client copy does not take that branch, so it keeps the template's help. A test should press F1 on a server copy and check that no help is shown. It should also press F1 on a client copy and check that its page still opens.